The `basic load`, `basic list` and `basic save` commands are missing from the table that checks every command able to read or write host files. Nothing confirms that `basic load` accepts both a file and `-` for standard input, or that `basic list` writes to a file or to standard output with `-`. Nothing checks that `basic save` writes the correctly tokenised program file. Without these cases, a regression in any of these paths would go unnoticed.

The table in `Rows()` lists each command that touches host files as a `WayRow`. Judging by the existing runner rows, each one holds a name, the argument vector, the files present beforehand, the files expected afterwards and, optionally, commands to run first, standard input and expected standard output. No `basic` command has a row yet. I'm adding one row per way, not one per command, because the table exists to exercise each I/O path: reading a named file, reading `-` from standard input, writing a named file, writing `-` to standard output and writing a binary PRG.

The list and save rows need a program already in memory, so they run a preceding `basic load hello.bas`. The load rows have no preceding command. For the fixtures I need a listing in the exact form `basic list` emits, `10 PRINT "HI"` with a trailing newline, so that a load followed by a list round-trips byte for byte to `out.bas` and to stdout. The tokenised form is spelled out by hand. It starts with load address $0801, then a link to $080C. It continues with line number 10, the PRINT token $99, the space and quoted text, a zero ending the line and two zeros ending the program. That comes to 15 bytes, so I build it with `std::string`'s length constructor, because the embedded NULs would cut a plain literal short.

Each write row should also keep `hello.bas` unchanged in the expected files, which pins down that listing or saving never touches the input file. The saved PRG must match `kTokenised` exactly, including the link address. The standard-input load row declares no files before or after, so it also checks that nothing gets written to disk.